The gallery example does not show the framework's document persistence at all. It should use the framework's default document location, so that the panel-toggle count survives restarts and appears on screen. Setting VESK_GALLERY_MEMORY=1 in the environment should keep the document in memory instead.

Right now the gallery's main fills in the launch hooks (shot renderer, default window size, protocol version) but never supplies a document. So ctx.document in sync is probably always null, and the widget has nothing to persist into. I want to set hooks.open_document with a lambda that copies the incoming OpenOptions and then calls vesk_ui::persist::open with the given app_id. That keeps the framework's own location and policy. I don't want to hardcode a path in the example. The only change to the options is setting in_memory when VESK_GALLERY_MEMORY starts with '1'. That means checking getenv, which needs cstdlib. Repeat runs and CI can then avoid touching disk.

On the widget side, sync records whether a toggle happened, reads "gallery-toggles" from the root, and bumps it and commits only on a toggle. The count then shows in a new document_line_ under the typed text. Builds without crdt/document.hpp fall back to "document: none lent". A test should check two things: the count persists across two opens without the variable, and with it set, every run starts from zero.